The persistence stores name the place of their backing file with accessors called `fileURL()` (and `defaultFileURL()` on `RemoteOpenEventStore`). In this C++ code these return plain filesystem paths, and callers call `.string()` on them or pass them straight to `load`, `grant`, `accept` and `save`. The "URL" wording is misleading: it suggests a URL type where there is only a path. The accessors should be named for what they return, `filePath()` and `defaultFilePath()`, across the stores, the unlock flow and all the tests. No behaviour or error message should change.

Today every store that writes a file (MacLinkConfigurationStore, LinkedUnlockRevisionStateStore, AllowWindowStateStore, BLELocalAcceptedApprovalReceiptStore, and RemoteOpenEventStore through defaultFileURL) exposes where its file lives through a function with "URL" in its name. The callers treat the result as a path. The unlock test builds its expected error line from `MacLinkConfigurationStore::fileURL().string()`, and it passes `LinkedUnlockRevisionStateStore::fileURL()` straight to `load`. The unlock flow puts these values into OperationStep so that failure reports can name the file. The name does not match the type or how the value is used, and that is the whole problem.

The fix is a pure rename. One alternative is to keep the old names as aliases that forward to the new ones. I don't want that: two names for one thing is exactly the confusion I'm removing, and every caller is inside the project. So I rename the declarations and definitions in each store and update every call site in one go. That way the compiler finds any use I miss.

The call sites I know of are these. In the unlock code, acknowledgeBatches, acknowledgingBatches, checkStep for the linked revision, openAllowWindows with its grant loop and receipt save, and prepareUnlock's first OperationStep. In the tests, the store-operations table that pairs each operation with its path accessor as a function pointer, the host unlock tests, and the unlock model tests here. The table holds the accessor itself, not a call to it, so the renamed function still needs to be a free or static function with the same signature. I keep only the name changing. The store definitions themselves, and any other code such as the daemon or app side that still uses the old names, still need a look.

Edge cases are few because nothing changes at runtime. The error text still carries the path in parentheses, for example "taking the link configuration (<path>): …", so the unlock test's expected end line only changes in how it asks for that path. `RemoteOpenEventStore` takes the path in its constructor, so `defaultFilePath()` has to keep returning the same default location. Stores that have `load()` without arguments probably read from the same accessor inside, and that has to stay consistent.

For tests, the existing ones already pin down what matters and carry over unchanged in meaning. The denial and failure lines must still contain the configuration file's path. The linked revision map must read back as, for example, {"linked-1", 9} after a refused answer and reach 3 after a linked approval. The store-operations table must still run each operation against its own file. A clean build with no old names left, plus these tests passing, confirms the rename is complete.